Checking a settings file says nothing about the LUTReco lookup table it names. A bad table shows up only when the reconstructor is built, one line at a time, as a bare "Invalid line in LUT file". Text after the third number, such as the ",5" of a decimal comma, is silently ignored. Blank-only lines and indented "#" lines fail with no explanation.

The check should list every malformed row, up to a limit, with its line number, what was expected, what was found and a hint where one helps. LUTReco's keys should be checked like those of any other class. Loading must keep its current messages.

Today `load_lookup_table` reads the file with `getline` and skips empty lines and lines starting with '#'. It runs each other line through a classic-locale `istringstream` and throws "Invalid line in LUT file: " plus the line when three numbers cannot be read. Anything after the third number is ignored. If fewer than two points remain, it throws "LUT file must contain at least two data points." The builder is the free function `build_lut_reco(Settings, Factory)`, so a settings check has no declared keys to compare against and never reads the table.

I want one parser that both paths share. It should take the file's text, not a stream, because in checking mode the settings reader hands me the table's text through `table_text`. The new `LookupTable::parse` appends `TableProblem`s and returns the table only when the library would accept it. The loader still reads lines with `getline` and rejoins them with '\n', so the `file.bad()` test that turns an unreadable directory into "Could not open LUT file" stays where it is.

The loader passes `problems.max_size()`, so nothing is capped. It then throws the refusal of the lowest-ranked problem, and among equal ranks the first one, since the comparison is strict. An invalid line carries the old message as its refusal. The two-points problem has rank 1, which I take to rank after an invalid line, as the old code's order implies. So a bad line still wins over a short table, as before.

Catching the loader's exception in the check would be simpler, but it would stop at the first bad row and carry no line number.

Some edge cases need care:
- The line counter advances for every line, including empty lines and comments, so reported numbers match the file.
- A line of only blanks is not skipped, because only truly empty lines are. The hint should say to leave it empty.
- A '#' after leading blanks is not a comment, and deserves its own hint.
- A comma anywhere in an unreadable line suggests comma separators or decimal commas.
- For trailing text, I note the stream position before and after the third number. If what follows starts with ',' or '.', I show how "0,5" read as "0".
- Trailing-text problems carry no refusal, so the library still accepts the table, but the check reports them.
- A trailing '\r' is whitespace to `std::ws` in the classic locale, so it reaches end of stream and is not reported, which keeps the documented behaviour.
- Past `max_row_problems`, rows are counted but not kept, and one summary line states how many more there were.

LUTReco also gets a `settings_class` with a key table: the shared feature, hit_property and pmt_type keys, plus the required boolean "extrapolate" and "lut_file", typed as a lookup-table file. The builder reads the keys in a fixed order. When checking, it parses the table with `kMaxRowProblems`, reports through `report_table`, and returns null.

The header drops its factory and settings includes and forward-declares `ReconstructorClass`. Whatever registered `build_lut_reco` probably has to switch to `settings_class`, and that still needs a look.

Tests should pin down several things:
- The loader's exact messages for a bad line and for a short table.
- That a bad line is reported ahead of "too few points".
- That trailing text is accepted by the library but reported by the check, with the decimal-comma hint.
- The blank-line and indented-'#' hints.
- Line numbers that count comments and empty lines.
- The cap and its "more malformed rows" summary.
- That a CRLF file passes both paths cleanly.